Ork reads the whole input script into memory before it writes anything, and it also builds the whole generated program in memory before writing it out. A very large script, or an input name that refers to a device that never ends, makes memory grow without limit. Ork should read the script a line at a time and write the program as it goes, so memory use stays near one line. The existing behaviour must not regress. Naming the script itself as the output must not destroy it. A read failure part-way through must still be reported as an input error.

Today translateFiles calls readScriptFile, which resolves the name, opens it, rejects a directory, and loops fread into a std::string until the end. Only after that does it create the output. The generator then writes into a std::ostringstream, and the finished text goes to the DosFile in a single write. The comment on readScriptFile explains the order: a read error is reported as the input's and never leaves a half-made program. The cost is two unbounded buffers. An endless device makes the first loop run until memory is gone.

To fix this, the line source has to pull characters from the FILE on demand. The DOS text rules now live in ScriptTextLines::nextLine, written against a string_view. I'll lift them into a base class, DosTextLines, built on two primitives, takeCharacter and peekCharacter. The in-memory ScriptTextLines and a new ScriptFileLines then differ only in where characters come from. ScriptFileLines peeks with getc followed by ungetc. On EOF it checks ferror and keeps errno, or EIO if errno is zero, in readError. After a failure every later take returns no character, so the lines stay ended. The rules must behave as they did on text. A line is cut at macro::kMaxLineLength, but its characters are still consumed up to the line end. Character 26 ends everything, even in the middle of a line, while still returning that partial line. A CR swallows a following LF. A final line end adds no empty line. The whole-text version found character 26 up front. Now the check has to happen per character, and m_ended has to latch.

On the output side I want the generator to write straight into the file without changing its std::ostream interface. The obvious alternative is std::ofstream, but it would bypass DosFile, which already maps failures to DOS results and keeps the first one until close. So I'll write a small unbuffered streambuf whose overflow and xsputn forward to DosFile::write. Flushing the stream and then closing the file still yields the single IoResult that the existing "did not reach the disk whole" check uses.

Streaming gives up the old guarantee, and two cases need handling. First, if the output names the script itself, creating the output truncates the script before any of it is read. I'll compare st_dev and st_ino of the open script with a stat of the resolved output path. When they match I'll report "Can not write", the same as a failed create. Second, a read error mid-script now leaves a partial program on disk. I can't avoid that without buffering, but I can refuse to call it success. After close, if the generator succeeded and readError is nonzero, I'll print the usual input-error message, built from ioResultFromErrno of that errno, and exit with kOrkExitInputOpenError. A generator failure keeps priority, because its message is more specific. I'll put the message text in one helper so both input-error paths stay identical.

openScriptFile keeps the resolve, open and directory checks, returns the FILE handle, and reports the result through an out-parameter. The FileHandle type gives the closing behaviour. The kBanner and other paths stay as they are.

For tests, every case in the existing LineEnds table should be fed through both a temp file and the text source, and the results compared. A line of about a megabyte ending in CR, followed by LF and "E1", should yield 255 'p' characters and then "E1". That shows the rest of a long line is skipped without being held, and that the CR LF pair still counts as one line end. For read failure, a file opened "ab" should make the first nextLine return false with readError equal to EBADF, and the second call should also return false.